The main-window tests re-check behaviour that belongs to lower-level tests: the empty-path directory navigation case, and the full set of loaded options after opening a config file. The overlap makes one fault fail in several suites. Each behaviour should be asserted in one place, and the main-window tests should cover only the window's own wiring.

In the FrmMainTest directory-navigation test, a missing path is entered and cmdDirNav is clicked. Then an empty path is entered and cmdDirNav is clicked again, before checking that answers.desktop is empty. The empty-path case probably has its own coverage lower down, so I am dropping it here. The missing-path click and the empty-desktop check stay, and so does the later check with an existing directory. In the mnuLoad test, after loading mine.cfg, I compare txtThumbH, optResByW and hsbQuality. Only txtThumbH is needed to prove the loaded settings reach the controls. I am keeping that one and adding a comment saying the other options are the state's test.

This matches the companion edits. SettingsDialogsTest now pins the full store-in-same-folder error text through answers.Said(). FrmOptionsTest drops its first refusal and checks only the empty-subfolder message. I still need to confirm that the lower-level tests really assert the values I am removing, so nothing ends up uncovered. The window title and ConfigDir checks stay as they are.